The fake wake timer used in tests always accepts a moment whenever it is permitted, so tests cannot cover a system that refuses a particular moment. Tests also cannot tell how often the program tried to arm it. Both are needed to test how the program copes with a refused wake-up.

Right now FakeWakeTimer::arm returns false only when m_availability.permitted is false. Otherwise it records the moment in armedFor and sets armed. A refused attempt leaves no trace, so a test cannot tell "never tried" apart from "tried and refused". The only way to get a refusal is to change availability, but that also changes what availability() reports to the program. That is a different situation from a timer that claims to be permitted and then turns a moment down.

I'll add a public refuse flag, next to the other public fields, that makes arm return false even when the timer is permitted. I'll also add an attempts counter that arm increments before any check, so refused calls count too. Because a refused moment is never appended to armedFor, armedFor.size() and attempts will differ exactly by the number of refusals. The defaults (refuse false, attempts 0) keep existing tests unchanged. A test should set refuse and then check that attempts rises, armedFor stays empty and armed stays false. The header comment should also mention attempts.